The names around search path editing blur together. The same word "edit" labels both what PutDirectoryFirst and TakeDirectoryOut give back and the whole locked read-and-write of the registry value. The fuzz test also still says "update" and "removal". The names should say what each thing is, so that readers stop confusing the two layers.

Today PutDirectoryFirst, TakeDirectoryOut and ToBeWritten all return EditResult, an alias for Result<std::optional<Text>>. The DirectoryEdit pointer type returns it too. Yet the thing itself is only "a new value to write, or nothing, or an error". The outer function, EditSearchPath, returns EditEnd, so "edit" names two different levels. I rename the alias to ValueToWrite, because that is exactly what it carries and it reads naturally beside NothingToWrite and ToBeWritten. I rename the outer layer to a transaction (TransactionEnd, with the header renamed to match), since it opens the key, reads, edits and writes under a lock.

This is a pure rename, and no behaviour changes. The function bodies here stay as they are, and only the signatures and their alignment move. Every user of the old alias must follow: the header, the DirectoryEdit typedef, the transaction code and the fuzz test's Written helper. While I am in the fuzz test, I rename Remove, Update and CheckRemoval so they echo the library functions. Passing the existing tests after the renames is the check.